The discovery panel in the GUI has no way to export the list of found controllers to a spreadsheet file, or to copy a controller's address. The CLI can already write that list as CSV. The GUI should offer the same output, with the same formula guarding and quoting, so both tools produce identical files.

Today the CSV writer, `discovery_csv` and `csv_field`, sits in the CLI's `vx::cli` namespace and is declared in the CLI's csv_output header. It depends on the CLI output helpers for `terminal_safe`. The GUI discovery panel needs the same rows for its export action. Linking the GUI against CLI code would be backwards, so I'm moving the writer into the discovery module under `vx::discovery` and switching it to `model::terminal_safe`. I'm not duplicating a second writer in the GUI, because the formula-prefix and quoting rules must not drift apart between the two tools.

In this CLI file, only the include and the call in `rendered` change, to `discovery::discovery_csv`; the JSON and text branches stay as they are. The fuzz harness and the unit tests also change to use the new namespace. The existing tests already cover the header-only output for an empty list, the order of records, and the leading-apostrophe guard. They should keep passing unchanged apart from the namespace.